When a caller cancels long-running engine work, the stop has to come back as an ordinary error. Today an error can only be bad input or a broken invariant, so a requested stop can't be told apart. Callers need to recognise cancellation and handle it without reporting it as a failure.

Right now `Error` carries a message, a context chain, and an `ErrorKind` that is either `kInvalid` or `kInternal`. A new interrupt mechanism (common/interrupt.h) will stop work partway through. The stopped work has to return something. Calling it `kInvalid` blames the input, and calling it `kInternal` claims a broken invariant. Both would mislead any caller that chooses how to report based on kind. So I am adding a third kind, `kInterrupted`, plus a named constructor alongside `internal()`, so that every interruption point builds the same error with the fixed message "interrupted". I also want the enum's comment to say what the new kind means.

The interrupt mechanism itself and its call sites are a separate piece of work. Any `switch` over `ErrorKind`, and any code that maps kinds to exit codes or user messages, probably needs a look so the new kind isn't silently treated as one of the old two. Context wrapping should keep the kind intact on the way up. A test should check that `Error::interrupted()` reports `kInterrupted` with the message "interrupted", and that the kind still reads `kInterrupted` after context is wrapped around it.